The resources tests and the world tests each set up the same camera (eye at z = -5 looking at the origin, 60 degree perspective, near 1, far 100), clear to black, and draw a camera-facing quad using their own private copies of the same code. The reset test also fills in presentation parameters field by field, as other tests do. The copies can drift apart, and a fix in one does not reach the others. I want the resources tests to use the shared scene setup and the common presentation-parameter defaults, with no change to what they draw or check.

Right now ResourcesTest derives from GlDeviceTest and overrides SetUp. Its SetUp builds a left-handed look-at view from (0,0,-5) to the origin and a perspective projection of D3DX_PI / 3 at aspect kWidth/kHeight with near 1 and far 100. It sets both transforms and clears target and depth to opaque black. It keeps the projection in a `proj` member. Its DrawQuad takes only a half-size and draws a triangle strip of LitVertex at z = 0. WorldTest has nearly the same code, so I am moving it into a shared SceneTest fixture in GlFixture. That fixture keeps the `proj` member, so any resources test that reads `proj` still compiles. Its `DrawQuad(float half = 1.0f, float z = 0.0f)` defaults z to 0. Existing one-argument calls therefore draw the same quad as before. That leaves ResourcesTest as an empty subclass of SceneTest. I keep the subclass rather than switching every TEST_F to SceneTest so the test names and grouping do not change.

ResetGivesABackBufferOfTheNewSize builds its parameters as 64×32, X8R8G8B8, windowed, with an auto depth-stencil in D16. I am switching it to test::WindowedParams(64, 32) from support/HeadlessDevice.h, the same helper the fixture, effect and window tests now use. This test overrides nothing afterwards. So I still need to check that the helper's defaults match what it set by hand: windowed, X8R8G8B8, and an automatic depth buffer with a usable format, probably D16. Otherwise the clear of the depth buffer after Reset may start to fail. Any other fields the helper fills in, such as swap effect or buffer count, also need a look. Reset should accept them.

No new test is needed; the behaviour is unchanged. The existing resources and world tests should still pass without their reference images changing. The reset test should still see a 64×32 back buffer in the colour it clears to.